When a serial port can't be opened because it is busy, the diagnosis names the programs holding it. The current process, such as a test harness holding its own pty end, is wrongly listed as a "holder". When no holder is identified, the Chinese hint says "请先关闭这些程序" as if several programs were listed. The message should name only other programs and read correctly when none are known.

PortHolders walks every pid from Processes(root) and looks through each /proc/<pid>/fd for descriptors that resolve to the device. It has no notion of "us", so a process that itself holds the port (the tests open a pty pair and keep one end) reports itself as a blocker. I'll read root + "/proc/self" as a symlink, which gives our pid as text, and skip the pid whose string matches. Going through the same root keeps this consistent with the rest of the /proc lookups under a test root. If the symlink can't be read, self comes back empty, nothing matches, and behaviour stays as it is now. I'm not comparing with getpid(), because a fake root's /proc would not agree with it.

Once our own pid is excluded, holders can end up empty, unless the lock owner gets inserted. The hint picks "它" only for exactly one holder and "这些程序" otherwise, so zero holders gives a wrong plural. I'll add a third branch, "使用它的程序", for the empty case. Tests should check that a pty held by the test process yields no holders, and check the wording for zero, one and several holders.